The click benchmark reports secondary-click latency only while a refresh export holds the export lock. Without a baseline from the same clicks with nothing else exporting, there is no way to tell how much of that latency comes from contention. We want a baseline reported next to the contended figure.

Today the ClickBench fixture finds the first show's row centre. It then starts a refresh thread that keeps exporting while it times kClicks secondary clicks on that row. It prints the median export time, then the median and longest click times. The only click number it gives is the contended one. A reader cannot tell whether a slow median means the lock is blocking clicks or clicks are just slow anyway.

I'll run the same kClicks secondary clicks on the same row before the refresh thread starts. I'll time each with Clock and millisecondsOf, as the contended loop does, and print their median next to the contended line. Reusing the same row and click count keeps the two numbers comparable. After the quiet loop I'll call root->engine.exportClicks.drain(). That way whatever those clicks queued for export doesn't spill into the contended phase and skew the comparison. A separate fixture for the baseline would risk a different setup, so I'm keeping it in the same test.